The object selection window has several problems. Checking a long list of objects is slower than it should be, because the progress dialog and the event loop are refreshed for every single object. The heading at the top takes more height than its single line needs. If the list's screen cannot be read, the window still opens, and the table has no columns. A failure while the window is being built is not reported like the other list errors. The window should check quickly, keep a one-line heading, refuse to open over an unreadable screen, and report its errors.

Today the progress helper's Step sets the maximum and value on the QProgressDialog and calls processEvents on every call, once per object in the check pass. On a big list, that repaint and event loop probably costs more than checking an object. I will rate-limit Step with a QElapsedTimer. If less than 20 ms has passed since the last look, Step only returns !wasCanceled() and touches nothing else. Otherwise it restarts the clock and updates the dialog as it does now. An invalid timer counts as "time to update", so the first call always shows state. Cancel still works, because wasCanceled is read on every call. The dialog's cancel flag changes only during event processing, so a press is seen at most one interval late.

The heading is a TZText placed in a QVBoxLayout. The layout gives it spare height, and the label cannot size itself. I will align it to the top and fix its height to the font metrics of font 1 plus a small margin. The heading is one line, so this is enough.

The screen handling is the real fix. The constructor currently calls SetNumFileScreen only for project lists, and nothing checks the result. The list's FormShow sets the screen again only for non-project lists. The table reports an unreadable screen itself, but then carries on with no columns. I will stop setting the screen in the constructor. Instead the window's FormShow first asks the list to LoadScreen, which sets the screen and succeeds only when DataColumns is above zero. On false it returns before the caption, lock and check pass, and OpenObjectList returns without exec. The list's FormShow now sets the screen for both kinds, so a re-show starts from the same state. I considered checking the columns inside the constructor instead, but a constructor cannot cleanly say "don't open", and the error has already been reported anyway.

OpenObjectList builds the window on the stack outside the try. A ZError thrown while constructing it probably escapes uncaught. I will hold the window in a unique_ptr created inside the try, so construction and FormShow errors both reach OutErr. Only a fully built window reaches exec. Tests should pin three things. An unreadable screen means no window and no check pass. Step still reports cancel between updates. The first Step always updates the dialog. Separately, the list-side changes to FormClose ownership and to reading damaged records need their own checks.